When a reference segment's side is extremely short, gainLossOnBounds can work out non-finite reference times from its bounds. It then compares gain/loss values built on those times and may report a result it has no basis for. It should decline instead, the same way it does when the bounds are inconclusive. Separately, the comment on the footDistance bounds describes the monotonicity loosely and should be stated precisely.

gainLossOnBounds turns the foot-distance bounds xLo and xHi into reference times. It scales them by step / g and adds the result to ref.times.at(a). When g is tiny, or the bounds blow up, rLo or rHi can come out infinite or NaN. The code then calls gainLossFor on both values and only checks whether they are equal. Two infinities of the same sign compare equal, so the function could accept a result built on meaningless times. I'll return false early whenever either time is not finite. That matches the existing "can't decide" exit, so callers probably fall back to their exact path. I don't want to guard g itself, because the overflow can come from xLo or xHi as well. Checking the finished values covers every source.

The comment above the bounds function says the value "moves one way with each of p and q". That is vague. I'll state that p² + g² − q² grows with p and falls with q. A test should use a degenerate, near-zero side and check that the function returns false rather than a value.